Tests that check a started program's messages (toolicon, toolbox) only pass when the machine's language matches what they expect. They need a way to start a program in a chosen language, English or Chinese, so their expected text is the same on any machine.

On Windows, OsProcess::start builds a command line from the quoted program and its args. The child gets whatever console the system makes, and a console made for a started program has the system's code page. Since the program decides between English and Chinese from that code page, a test cannot choose the language. On Linux I can set LC_ALL in the child's environment. On Windows the console's code page is the thing that decides, so an environment variable will not help there.

I'll add a Language parameter. When it isn't as_test, I run a small helper program built beside the tests (CONSOLE_CODE_PAGE_FROM_TESTS), passing 437 for English or 936 for Chinese ahead of the real command, and make wide_program the launcher. When the language is as_test, the command stays the direct one it is now. The launcher still needs to be written and its path wired up in the build. Under Wine the language applies to the whole run, so tests there may still see the session's language. The tests should pin that toolicon's usage message reads in English.